Setting an extreme distance factor or out-of-range reverb parameters can break OpenAL's reverb. A factor far from 1 leads to a failed assertion in OpenAL's reverb filters. A bad reverb value is either refused by OpenAL or, as a NaN, may stop the process. Reverb should keep working whatever the caller passes, and the header should say what happens to such values.

Today SetListenerVectors sets only the speed of sound as 343.3 times distanceFactor. The reverb works in metres and takes the speed of sound times the metres per unit, and that metres-per-unit value is never set. So with a factor like 100 the reverb sees a speed of sound 100 times too high, and its filters fail their own assertion. I will also set AL_METERS_PER_UNIT to the inverse of the factor when EFX is present, so the product stays a real speed of sound. The factor is clamped to between 1e-6 and 1e6 so that both values fit in a float.

For setReverbProperties, each field gets clamped to the EAX reverb's min and max before it reaches OpenAL, and a NaN takes the generic room's value. Doing this up front is better than relying on OpenAL's error, because a NaN may never come back as an error. Pan vectors and decayHFLimit need the same care. The header comments should state both behaviours. A test should cover a NaN, values beyond either end of a range, and both ends of the distance-factor clamp.